Saving the configuration dialog during a call restarts the SIP stack at once whenever the saved settings need a restart, and that ends the call the operator is on. The restart should wait until the phone is idle, meaning no call, transfer or consultation line is up. The operator should be told that the settings are saved and will apply when the call ends. A failed save after the dialog is also ignored today. It should show the same error, with its reason, that the close-time save shows, so the operator does not assume the settings were kept.

Today, when the dialog returns the result that needs a stack restart, VerifySIPConf validates the audio devices and picks the default proxy. It then calls hooks.SaveConfig if it is set, throws away its result, and calls EnableSIP unconditionally. EnableSIP restarts the stack, so any call in progress is dropped. The devices-only branch (nResult == 6) also saves without looking at the result. Two things therefore go wrong: a restart can happen in the middle of a call, and a failed save is silent.

For the save, I'll pull both branches into one helper. It returns quietly when there is no SaveConfig hook or when the hook succeeds. Otherwise it shows MSG_0028 followed by a reason. The reason comes from a new SaveConfigError hook, which the console wires to LastConfigError, the same source the close-time save uses. With no hook the reason is simply empty.

For the restart, I need a definition of "idle". I'll take the states where no call is up: STATE_NONE, STATE_ONLINE, STATE_OFFLINE and STATE_REGISTERING. Those only count if there is also no transfer in progress (tTransferState is TRANSFER_NONE) and the consultation line, vLinesOpen[1], is closed. Every other state counts as busy. If the phone is idle after saving, EnableSIP runs as before. If not, I set a module-level pending flag and show a tray balloon with a new catalogue text in all three languages. I considered blocking the dialog during calls, but the operator may want to change things like devices mid-call, and those apply without a restart. I also considered polling on a timer, but it would add a moving part when state changes are already published in one place.

The pending restart needs a trigger. SetState is called whenever the state is published, so it will call ApplyPendingSIPRestart, which returns early unless the flag is set and the phone is idle. The catch is that SetState probably runs inside the engine's own event, the one that just made the phone idle. Calling EnableSIP there would tear the stack down beneath its caller. So I'll defer the work with QTimer::singleShot(0, ...). Inside the deferred call I check everything again, because the state may have changed or Destroy may have run in the meantime. It requires the flag to still be set, the phone to still be idle, and Vax to be non-null. It clears the flag before calling EnableSIP, and EnableSIP republishes the state, so the second check finds the flag cleared and there is no loop. Create and Destroy both reset the flag, so a pending restart cannot outlive the engine it was meant for. IsPhoneIdle and ApplyPendingSIPRestart go into the header, because the state publisher lives in another file.

There are edge cases to think about. Several SetState calls can arrive before the timer fires, which queues several lambdas. Only the first gets past the flag check, so the stack restarts once. A later devices-only save does not touch the flag, so a restart that is already pending still happens after the call. A transfer whose far end leaves the dialog up would keep the phone busy. A related change has the engine end that leg itself, which should let the pending restart run promptly after a park or transfer.

Tests should cover these behaviours. Saving restart-requiring settings during a call keeps the call up and shows the balloon. Hanging up then restarts the stack exactly once, after the event returns. Saving while idle restarts immediately, as it did before. A failed SaveConfig shows MSG_0028 with the reason. Destroy with a restart pending does not trigger a later EnableSIP.